When a GNSS port is configured but the receiver delivers nothing, and the service falls back to an upstream NTP server, replies already carry stratum 3 and the upstream address. They still flag the clock as unsynchronized, so clients are told to distrust time that comes from a working server. The fallback should count as synchronized exactly as it would with no GNSS port, following the offset to the upstream server.

Two status problems should also be fixed:
- When sources are configured but none delivers, the status says "Standalone". It should say "No source".
- With a GNSS port set, the status should report "no data" for the receiver from the very first answer, not "disabled".

Today the advertised "synchronized" flag in the fallback case is false, even at zero offset. Probably having a GNSS port configured at all, with a lost receiver, is treated as unsynchronized. The stratum, reference identifier, root delay and root dispersion already follow the upstream server. Only the leap indicator disagrees, and that contradiction is what clients act on. The fix is to let the synchronized decision in fallback be the same one the service makes when no GNSS port exists. It should depend on the offset to the upstream server, not on whether a port is configured.

The boundary needs pinning. An offset under half a second counts as synchronized, and 500 ms itself does not. So "ntp fallback" at 0 ns should expect true, and a new "ntp fallback 0.5 s" case should expect false, with the same stratum, address, delay and dispersion as before. In the end-to-end road test the upstream clock drifts by 50 ms per request. There, a fixed expectation of leap indicator 3 would be wrong. That test should instead wait for a reply whose leap indicator matches the keeper's current reference offset.

The source text needs a distinction. "Standalone" should stay for a service with neither a port nor servers, and the standalone road test keeps that name. When a GNSS port or servers are configured but nothing usable answers, the status should say "No source". The "no usable server" and "servers only, none usable" cases change accordingly, as do the snapshot test and the final step of the road test.

The GNSS state in the status needs care at startup. The receiver is only started by the first open attempt, so right after start it still reports disabled. If the status passed that through, a configured port would look unconfigured. With a port set, the status should say the receiver has had no data. A test should start a service with a nonexistent port, assert the receiver itself is still disabled, and check that the status reports the no-data error. Without a port it should report disabled.